The piecewise deflate helper only accepts a finished contiguous buffer, so callers have to build the whole filtered image before compressing it. Callers should be able to produce each piece's bytes on demand while the pieces compress in parallel. The test should exercise that path and keep checking that every data set round-trips at every level and piece count.

The `deflate_in_pieces` change now runs pieces off an atomic counter. Each worker calls a `fill` callback into a buffer of its own, then compresses. It takes the input as a count of units, a unit size and that callback. It returns malloc'd `HeapBytes` and reports the length through a `size_t*` out parameter, with nullptr when memory is short. The old test passed a pointer and a length and got back a vector, so it no longer compiles.

In the test I pass `data->size()` units of one byte each. The fill lambda copies `count` bytes from `data->data() + first` into `out`. That copies exactly the caller's bytes, so only the new interface is under test. `size` has to be declared before the call so its address can be taken. Then I hand `stream.get()` and `size` to `libdeflate_zlib_decompress`, which overwrites `size` with the decompressed length. Reusing the variable is fine because the stream length is no longer needed after that. The test still pins down that the output, resized to `size`, matches the input for every data set, level and piece count. That includes 7 pieces over tiny inputs, where some pieces get zero units.